Using an entity handle looks like using a plain pointer, because code writes the arrow straight on the handle. That hides the fact that the handle may be dead or null. In that case a problem is reported and the caller cannot easily check what came back. I want getting the entity out of a handle to be an explicit step that returns null for a dead or null handle and still reports the problem once. Every place that reaches through a handle, including the Physical component tests, should use that step, so each dereference is visible.

The Physical test fixture builds a rock entity in SetUp. It wraps a new ZELM::Entity named "Rock" in an EntityHandle, gives the entity its own handle through SetSelfHandle, and attaches a Physical component that is then bound. After that, every test talks to the entity through the handle's arrow. Calls such as rock->Call<float>("GetZ"), rock->CallAll("SetX", 3.0f) and rock->Call("SetSolid", false, 2.0f) all read as if rock were a raw pointer, even though it is a handle that can outlive what it refers to.

The need comes from the handle itself. The entity tests show that dereferencing a dead or null handle reports "Cannot dereference data! Handle is referencing dead data!". With the arrow, a test can only count the reported problem. It has nowhere to look at what the dereference produced. I am giving the handle an explicit Resolve that hands back the entity pointer, or null when the handle is dead or null. The entity test can then state exactly what a failed dereference yields: EXPECT_EQ(copy.Resolve(), nullptr) for a dead copy and the same for a default-constructed handle. It still checks that the problem count rises by one each time. That test keeps expecting the reported function name to read "ZELM::Handle<class ZELM::Entity>::operator ->", so the reporting path has to keep that text. I need to confirm that Resolve reports under that name before relying on it.

I could leave the arrow in place and only add Resolve for the cases that care. Mixing the two styles would keep the hidden dereference in most of the code, and readers could not tell where a handle is assumed alive. So I am switching every call site I touch to Resolve()->. That includes this fixture, the entity and engine-loop tests, the network manager test helpers, and the level-loading benchmark. Whether the arrow operator stays on the handle at all still needs a look. Either way, nothing in these files should depend on it.

In this file the rock handle is created and bound in SetUp and is alive for the whole of each test, so Resolve always returns a real entity here. Chaining the call straight off it is fine. Code that cannot be sure a handle is alive, like the benchmark that checks player.IsNull() first, should guard before chaining. Chaining on a null result would crash rather than report. The SetSelfHandle and AddComponent calls in SetUp go through the same route, so the fixture never reaches the entity any other way. The direct physical-> calls stay as they are, because physical is a plain component pointer and not a handle.

The behaviour these tests check must not move. A new Physical still sits at Z 0.5 and is solid with width, height and length of 1.0. The setters for X, Y and Z still round-trip with no problems captured. While the entity is not solid, the solid timer counts down across Update calls and keeps going below zero until SetSolid true resets it to 3.0. Saving still happens in binding order after SetX 8.0. Only the way the entity is reached changes, so every expected value stays as it is.

The entity test is the one that pins the new contract. Resolve on a dead handle and on a null handle both return nullptr, and each reports exactly one problem with the dead-data message. The rest of the suite, including the Physical tests, then acts as a regression check that resolving a live handle gives the same entity the arrow used to give.